The formula server for dan yuan (unit-level formulas) exists under formulas, but the dispatcher never hears about it, so requests for that class go unanswered. It needs to be available alongside the other servers, such as ServerForLeiBie, so clients can use it.

RegisterAllClasses fills the ClassRegistry by calling registry.Add with each server's Describe() result: ServerForLeiBie, ServerForWindowLoad, ServerForDrawing, ServerForCaoZuoYuan, ServerForLogin, ServerForCPK and others. Whatever is not added there is probably unknown to the dispatcher. The formula dan yuan server is not in that list, and its header formulas/server_for_formula_dan_yuan.h is not included. So I include that header next to server_for_lei_bie.h and add ServerForFormulaDanYuan::Describe() to the registry. That keeps to the one central registration point the file already uses, rather than some separate or self-registering path.

The class needs a static Describe() matching the others, and I still have to check that. Its name must not clash with an existing entry. I am putting it after ServerForDrawing. Whether order matters to ClassRegistry still needs a look. A test should check that after RegisterAllClasses the registry resolves the new class by its described name and that the existing entries still resolve.